The grid tool only takes over SIGINT, SIGTERM and SIGHUP after it has opened its OSC peer and, in screen mode, the terminal screen. A signal that arrives during that startup window does not lead to the tool's own orderly quit. Any signal from the moment the tool starts running should end it cleanly, the same way the quit command does, so that scripted starts and stops behave predictably.

Right now `GridApp::run()` opens the `OscPeer`, then either starts watching standard input (plain mode) or opens the `TerminalScreen` and its draw timer. Only after all of that does it call `loop_.handleSignals` with `quit()`. The comment there says this ordering exists because the screen library installs handlers of its own. The cost is that a signal arriving while the peer or screen is still being set up never reaches `quit()`, so the orderly shutdown path is skipped. I want to register the handlers as the first thing in `run()`. That relies on the screen library leaving alone handlers that are already set, which still needs a check against that library's behaviour. I also have to confirm that quitting before `loop_.run()` starts is harmless, and that teardown copes when `screen_` or `peer_` is null.

The video tool has the same `run()` shape, so it needs the same move. While I'm here I'll name the literal 0 passed to `watchReadable` as the standard input descriptor. `ToolOptions::Spec` no longer carries the program name, so `optionSpec()` drops that field, and the usage text should probably be checked to see where the name now comes from. A test should send SIGTERM immediately after launch, in both plain and screen mode, and expect a clean exit each time.